The header line's checksum helpers and their comments call it a "seal", which suggests more than a weighted byte sum with twenty trailing digits. The names should say plainly that a line is given, or checked for, its line checksum, matching funAddLineChecksums and funVerifyLineChecksum.

Today SaveUnderLock writes the statement header through its open temporary as workfile::SealLine(line) followed by CRLF. The checksum module defines SealLine, which appends LineChecksum formatted to twenty digits, and LineSealed, which verifies it. Nothing about the bytes is wrong. The trouble is the word: "sealed" implies something stronger than a position-weighted sum. The form-level functions already say LineChecksum, so I rename SealLine to WithLineChecksum and LineSealed to HasLineChecksum rather than inventing a third term. I also rename the local "sealed" in AddLineChecksums to "replaced", since it holds ReplaceFile's result.

This is a pure rename, so every caller moves with it: this save path, the test fixture's SetField, both fuzz harnesses and their comments, and the header tests, including the hand-written expected-value helper and one test name. I reflow the lambda here because the longer name pushes the line too wide. The "could not be sealed" disk-full message is user-visible text, so I leave it unchanged. The existing tests already pin the output format ("abc" plus its sum of 590, padded to twenty digits) and the byte-for-byte header comparisons. They should pass unchanged apart from the names, which shows that what is written to disk is the same.